The detailed help for a command can only be one fixed block of text stored in its entry. Project commands that share options such as --settings cannot use that. Instead they go through a separate helper that prints their usage and summary itself and then appends the shared option list. So help is produced two different ways, and the shared option text cannot be part of a command's own help. I want every command's detailed help to come out the same way. The text `vornel help make` shows should stay as it is.

Today kMakeCommand carries its long description and option list as a string literal in the fifth slot of Command. WriteProjectCommandHelp works differently: it calls WriteCommandHelp(command, out) and then writes the shared "--settings" (and optional JSON) options. The cause is that a fixed string cannot include text built elsewhere. The commands that need shared options therefore have their own help entry point that calls the generic one and then appends to it.

I'm making the fifth slot of Command something that writes to a std::ostream. Each command can then write whatever it wants after the generic usage and summary. For make, that is a small function in an anonymous namespace that writes the same paragraphs and options as before. The project helper shrinks to WriteProjectOptionsHelp(allowJson, out), which writes only the options block, and its header comment changes to match. I could keep the string and add a second optional field for extra help. That would leave two ways to express one thing, so a single callback is simpler.

The Command struct, the generic help writer and every other command entry probably need updating to the new field type. Commands with no extra help also need handling, most likely a null callback that the writer skips, which still needs checking. I start make's text with a newline because the callback now owns the gap after the summary. I have to confirm the generic writer doesn't add its own blank line, or the output gains one. A test should pin `vornel help make` output exactly. It should also check that a project command prints its usage and summary once, followed by the shared options.